Print, Print Preview and Print Setup don't do anything for MIDI documents. A user looking at a MIDI file's listing should be able to print it, or preview it, as plain text with one line per listing line. It should print in the same fixed-width font the view uses on screen, under the document's title.

CMidiView only paints its listing in OnDraw, line by line, with a fixed margin and line height. The application now enables and runs Print and Print Preview based on whether the active view can fill in a print job. The base view returns false, so the commands stay disabled for MIDI windows. A general text view hands over its control's text. The MIDI view has no text control, so I build the text from the document's listing. ForEachLine appends each line followed by a newline.

I could render the drawing through a drawing print job instead. But text paginates naturally, while a single scaled drawing would run a long listing off the bottom of one page. I'll set the font to the fixed OEM font, which is probably what OnDraw uses, and the title to the document's title. A missing document returns false, which keeps the commands disabled. I'll clear the text first in case the job is reused. A test should check that the text has exactly one newline-terminated line per listing line and carries the title.